Double-clicking an attachment in a received message opens it at once, even when it is a program, which then runs with the user's rights. Received programs should only run after the user is told what the file is and explicitly agrees.

Today ExecuteSelected in TAttachmentList hands every selected path that still exists straight to QDesktopServices::openUrl. It makes no difference whether the list belongs to a message being composed or to one that was received. The constructor takes the editable flag but does not keep it, so the list cannot tell the two cases apart later. I will store the flag as editable_ and let the pad give the list an IUserPrompt through SetPrompt. In TMessagePad that prompt is the store's. Before opening, a read-only list checks the path with programfile::IsProgram and asks a yes/no question that names the file through programfile::Describe. If no prompt was given, the answer is treated as no, so received programs are never opened. I keep the default at nullptr rather than require a prompt in the constructor. That way existing callers still compile, and a missing prompt leaves received programs unopened.

Attachments in a message the user is composing are the user's own files, so they still open without a question. Files of other kinds open as before. If a selection holds several programs, the user is asked once per program, and declining one skips only that file. A test should check three things: a received program is skipped when the prompt says no or when there is no prompt, it opens when the user says yes, and it opens without a question in an editable list.